The test helper that starts a throw-away slapd finds its listening port with its own socket code, kept in the header. The slapd library already knows how to find a free port on an address. This duplicates work and handles errors differently. Tests should pick the port the same way the library does. When no port can be had, the test should fail with the library's own clear error.

TTestSlapd fills settings_.port from FreeLoopbackPort, an inline function in this header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. None of the socket, bind or getsockname results are checked. If one of them fails, it returns whatever sits in the zeroed sockaddr, which is probably port 0. Meanwhile the library's ChoosePort already binds to port 0 through CanBind and raises ESlapdError("no free port on " + address) when that fails. So the same job lives in two places, and only one of them reports failure.

I'll pull that branch out of ChoosePort into a public FreePort(address) declared next to StartSlapd. ChoosePort keeps its preference for 389 and otherwise calls FreePort, so production behaviour stays the same. The test helper then calls FreePort("127.0.0.1"). Its hand-written socket code and the arpa/inet, netinet, sys/socket and unistd includes can go. The port is still released before slapd binds it, so the usual small race stays. A test worth having checks that FreePort on 127.0.0.1 returns a nonzero port that can then be bound.